When an import or export fails, the host gets only a generic failure message. Users cannot tell whether the folder is missing, permission is denied, the disk is full, the file is not audio, or the encoder refused. Each failure should carry a reason the host can show.

Right now this file-opening header declares the FileProblem enum and problemOfErrno, and the matching source file defines the errno mapping. Only the open helpers fill in a problem today. The importers, exporters and BufferedFileWriter now need to record a reason too. Some of those reasons, such as NotSound and Encoder, have nothing to do with opening files. Making every exporter and importer include the opener header just to get the enum would tie them to it for no reason. So I am moving the enum and problemOfErrno into their own header, formats/file_problem.h, and extending the enum there. This header includes it, so code that reaches FileProblem through the opener still compiles. The problemOfErrno definition leaves the opener's source and needs a home next to the new header.

The errno mapping must not change. ENOENT and ENOTDIR map to Missing, EACCES, EPERM and EROFS to NoPermission, ENOSPC, EDQUOT and EFBIG to NoSpace, and 0 to None. A test should pin those cases. A write that returns 0 is treated as ENOSPC. Exporters keep the first reason recorded. Tests should also check that a failed save exposes the specific reason and a cancel leaves None.